Two places in the crypto helpers push a file's content through the cipher in blocks, and each carries its own copy of the same loop. EncryptFileOnly and EnvelopFileInOnePass both do it: work out the full blocks and the remainder, make the final call even when it is empty so a block cipher can pad, and wipe the buffer when a block fails half-way. Any future fix to that logic has to be made twice and can drift between the copies. Both callers should share one implementation, and each should still report failures exactly as it does today.

Today EncryptFileOnly and EnvelopFileInOnePass each contain the same block loop. Each splits the size into fullBlocks and a remainder rest, allocates a buffer of kEncryptBlockSize, and guards it with a local Wipe struct whose destructor zeroes it. Each builds a ChunkedInput limited to the size and a ChunkedOutput. Then each runs i from 0 through fullBlocks inclusive, so the last call always happens with final set and rest bytes, even when rest is zero. The two copies differ only in what they do with the failing block's Result. EncryptFileOnly copies it into the caller's result, logs "EncryptBlock failed" and returns Fail(own.lastError). EnvelopFileInOnePass sets the last error and picks OnePassStage::Envelope for errWriteToFile and Encryption for anything else.

Because the duplicated part is the mechanics and the differing part is the error handling, I'll pull the mechanics into a helper in the anonymous namespace next to EncryptBlock and call it EncryptRange. It takes the two CZURFile objects, the key, the byte count and a Result reference. It returns false on the first failing block and leaves that block's result in the reference. Each caller keeps its own reaction exactly as it is.

The alternative is to have the helper do the reporting, for example by taking a callback or an enum that says which caller is using it. That pushes caller-specific policy into shared code for no gain. Returning the raw Result is simpler, and it keeps the log line and the stage mapping where they are read.

The Wipe guard has to move into the helper along with the buffer. It then fires when the helper returns, on both the success and failure paths, which covers the same cases as before because the buffer was a local in both callers anyway. The loop bound must stay inclusive (i <= fullBlocks) so the final padding call still happens for empty input and for sizes that are an exact multiple of the block size. Moving the loop out also changes the lifetime of the one Result: each caller now declares a single `own` outside the call rather than one per iteration, and the helper passes it to every block's EncryptBlock call, so on failure it holds the failing block's result.

In EnvelopFileInOnePass, rest was used for two things: the block loop and the CryptEncrypt length query that sizes the final ciphertext. With the loop gone, the only remaining use is that query, so I'll compute finalLength straight from size % kEncryptBlockSize and drop the variable. fullBlocks is still needed there for the ciphertext length, so it stays. In EncryptFileOnly the size argument becomes content.end - content.start, the same value the loop used. The error paths after the call are unchanged, and out.Flush() and the flushed check still follow the call in both functions.

Tests should pin down that both paths produce the same bytes as before. The stream tests already compare the streamed writer's output with the memory writer's, including the case where the head is followed by the content, and that coverage is being folded into the StreamedWriterMatchesMemoryWriter test. It is also worth checking sizes of zero, exactly one block and one block plus a byte, so that the final call is exercised. A write failure should still map to the Envelope stage in the one-pass path.